The catalogue reader and the code around it still spell the eight ISO5817 field names as string literals in several places: the catalogue's field list, the table model's columns, the main window's field display and the result formatter. The escaped spelling of "Unregelmäßigkeit" is especially easy to get wrong, and one slip would break a lookup with no warning. The names should be defined in one place and used from there. The sources now sit in subfolders, so includes should name them by path. The formatting should follow the project's current style. Reading the catalogue and its messages must not change.

Right now `Catalogue::fieldNames()` returns a static vector of eight literals in a fixed order: Gruppe, tmm, Unregelmäßigkeit (written with \u escapes), OrdnungsNr, Bemerkungen, niedrigD, mittelC, hochB. `Open()` depends on that list in three ways. It checks each name against the table's columns with `sqlite3_stricmp`. It builds the SELECT from the list. It reads the columns by index `c`, and it puts the name into the messages for a missing field and for a field over `kMaxFieldBytes`. The same names also appear as separate literals in `CatalogueModel::columnFields()`, in `TForm3::showRowFields()` and in `formatResults`. Four copies of the escaped umlaut is the real risk. A typo in any one of them would pass the compiler and only show up as an empty field or a failed lookup.

I'll put the names in a single header under the evaluation folder as `field::kGroup`, `kThickness`, `kImperfection`, `kReference`, `kRemarks`, `kLevelD`, `kLevelC` and `kLevelB`, and have all four sites use them. I could have every caller take its names from `Catalogue::fieldNames()` instead, since the list already exists. But that forces callers to index by position, which hides which field they mean. The model needs only a subset anyway. Named constants keep the intent readable. `fieldNames()` stays, because the SELECT and the index-based reading loop need an ordered list. It will now be built from the constants.

The main edge case is that the constants must match the old spelling exactly, umlauts and case included. The column check is case-insensitive, but the field name goes verbatim into "fehlt das Feld …". Also, a test probably still builds its databases from `fieldNames()` and updates `Bemerkungen` by its literal name. The order in `fieldNames()` must stay exactly as it is, because the row vectors are filled by column index and `FieldText` lookups rely on that. The model keeps its six columns starting at Unregelmäßigkeit and does not show Gruppe or tmm.

The include paths also need updating. The sources now live in folders such as catalogue, evaluation, window, help, look, report and record. So this file includes "catalogue/Catalogue.h" and "evaluation/LimitText.h", and the other translation units change to match. The combo box texts and `displayColumns` move out of their callers into shared code, which still needs to be checked, but they are not part of this file.

The rest is a formatting pass. Long string concatenations and `||` chains now break after the operator instead of before it, and the nested ternary that picks the view/virtual/other wording gets aligned. This is the style the formatter produces now, and the test file and the window code get the same treatment. None of this may change behaviour, so I'll reread every message to make sure the text pieces join into exactly the same sentences. That includes the "Das Lesen wurde nach … Sekunden abgebrochen." message, which uses `kReadTimeLimit`.

Tests should cover the following. Opening a valid catalogue still yields eight fields in the old order. The missing-field error still reads "fehlt das Feld Bemerkungen". The "keine Tabelle ISO5817", "91 Datensätze", Access/Jet and oversized-field messages are unchanged. The existing refusal tests, which build their files from `Catalogue::fieldNames()`, should pass unchanged. A quick check that `field::kImperfection` equals the UTF-8 "Unregelmäßigkeit" would catch an encoding slip.